Running several selects together only hands back the row sets once every reader has finished. A report that reads large row sets alongside small code tables cannot start working on one set while the others are still being read. I want a way to process each row set in the thread that read it, as soon as it arrives, and get back whatever that processing leaves. The existing call should behave as it does today.

Today selectTogether runs the first SQL on the report's own connection and each further SQL through selectOnOwnConnection in a packaged_task on readerThreads(). It then collects the futures into a list. Nothing can touch a row set until all of them are collected. The plan-result report is moving its name joins out of the sort and into separate code-table selects (codeNamesSql, a CodeNames built from rows already read). For that it wants to index or trim each set in the reader's thread while the others are still being read.

I'll add an overload that takes a std::function digest(index, rows) and keep the old signature forwarding with an empty one, so existing callers don't change. Each reader task calls digest on its rows before returning them. The first set is digested on the main connection right after DATATABLE(0), inside the same try block, so a throw from digest becomes the failure like any other. The lambda captures digest by reference, which is fine only because selectTogether waits on every future before returning. I still need to confirm the error paths also wait on all of them. Digest runs concurrently, so the header must say each call touches only its own index. A test should compare the results against the single joined select, including codes in odd case, trailing blanks and null names.